Serializing a dictionary whose key is not valid UTF-8 does not fail the way an invalid string value does. The key's error is dropped and output continues. Invalid keys should produce the same UTF-8 conversion error as values. Keys that are valid should still be escaped exactly like string values, including the slash-escaping option.

In JsonSerializer::writeDictionary, the per-entry lambda calls writeString(keys[i], true) and ignores what it returns. It then appends the colon and returns the result of writing the value. So a key that fails UTF-8 conversion sets no failure for the container: serialization proceeds and the entry's outcome depends only on the value. String values inside arrays already report "An error occurred converting the contents of a NSString to UTF8." Keys should behave the same way. The smallest fix is to check writeString's result and return false from the lambda before writing the separator, which writeContainer probably already propagates the way it does for failed values.

Tests should cover two things. A dictionary keyed by a truncated multibyte sequence must yield the same error text. A key holding a quote, a slash and a newline under JsonSerializeFlagEscapeSlash must come out fully escaped, which guards against the fix disturbing the normal key path.